When a run stores pages without their whole body, either cut at the size limit or left undecoded, nothing on the summary page or in the status log says so. Readers assume every page is complete. The summary page and log should report how many pages were incomplete, and why.

Right now SummaryInput carries the brief name, start date and time, information text, and entries. SummaryPageStart writes a banner with an optional "Brief Information" line and then the rule. Nothing describes incomplete pages. Each IndexRecord of a stored page whose body is not whole will carry the words "cut" and/or "undecoded" in Extra1. Those notes live there rather than in Flags because the server gives every flag bit a meaning. The run then only has to tally the two counts.

I'll add one text builder that takes the two counts, so the status log and the summary page use the same wording. Each count gets its own singular or plural form, the parts are joined with ", ", and the result is empty when both counts are 0. SummaryInput gets a string field holding that text. SummaryPageStart prints an "Incomplete Pages:" line only when the field is non-empty. Tests should pin down the wording: 1 versus 2 pages, each count alone, both together, and empty for zero. They should also check that the page banner stays unchanged when the field is empty. The callers that fill SummaryInput and write the status log still need to be wired up.